The script functions getOS, getTime, setIcon and setWindowTitle exist, but they do nothing and just report success. Scripts cannot read the operating system name or a formatted time, and cannot change the window's title. Calling setIcon with an image file should put that image on the main window as its icon. Calling it with no argument should bring back the program's own icon. If the file cannot be read or is not an image, the call should fail with an error code and the window should keep the icon it has.

Today the Qt window port sets the title but no icon when it creates the main widget. The window never gets an icon, so it shows whatever Qt's default is. The window port interface has nothing for changing the icon. The script-side SetIcon is a stub that returns true and does nothing. I am adding a SetIcon(const std::string&) to the IWindowPort interface. It returns 0 on success or a system error code, and the window keeps its current icon on failure. An empty name means "restore the program's icon." The script function turns a nonzero code into "Failed to load icon '…'. Error: N". That error needs to be meaningful, so it has to be errno or something close to it.

In QtWindowPort, the program icon comes from a compiled-in resource, ":/icons/OstrakClient.png". I also set it in the constructor so the window has that icon from the start. Passing any path straight to QIcon would not work, because QIcon accepts missing files silently and returns no error. So I check the path with access(R_OK) first and return errno if it fails. Then a QImageReader tells me whether the file is actually a readable image, and I return EINVAL if it is not. The path is converted with fromLocal8Bit because it is a filesystem name.

HeadlessWindow also has to implement the new method. It stores the name and does the same access check, so tests can read the icon back through Icon(). Tests should cover three cases: a missing file gives a nonzero code and leaves the stored icon unchanged, an empty name resets it, and an existing file is stored. The resource file probably still needs registering in the Qt build.